The session log opener works out on its own whether it is running on Windows 9x or NT by testing the high bit of GetVersion() inline. That duplicates version logic the project already keeps in one place. It should use the shared platform check, so the OS detection stays consistent and is easy to find.

OpenSessionLog currently computes a local `nt` flag from `::GetVersion() & 0x80000000`. It uses that flag to decide whether to pass FILE_FLAG_OPEN_REPARSE_POINT to CreateFileA, because Windows 9x does not know the flag. The logic is correct, but it is a one-off copy of the platform test. The project already has a helper for this, `ZIsWin9x()` in zos.h. Going through that helper keeps one definition of "are we on 9x" instead of scattered bit tests that could drift apart.

I'll include zos.h, drop the local, and invert the ternary so it yields 0 on 9x and the reparse flag otherwise. Behaviour should stay the same as long as `ZIsWin9x()` uses the same high-bit meaning, which I still need to confirm. The rest of the function stays unchanged: the handle check, IsPlainFileOfItsOwn and the _open_osfhandle call. A test should pin down that the reparse flag is still requested on NT and omitted on 9x.